A plan file cannot yet say whether the book should carry hints, how many puzzles should get worked-through solutions, or whether answer pages should carry notes. Authors who want these extras have no way to ask for them in the plan. I want the plan file to accept these settings, keep them with the rest of the book settings, and reject bad values the way it already does for other keys. An error should name the line, column and key, and say what is allowed: a true or false flag, and a worked count from 0 to 6.

The plan parser already reads the book settings into the settings struct of a TPlanFile: paper, level, ISBN, title, volume, sections, print-ready, bold givens and the rest. When a value is bad, it throws TPlanFileError. That error's message starts with "book.toml:line:column: " and carries the key through Key(). The table test MalformedPlansNameTheirLineColumnAndKey pins each of these down. Nothing in the struct or the parser covers hints, worked solutions or answer notes, so an author can't ask for them. The new keys are probably rejected as unknown today.

I'll add three fields to the settings: Hints as a bool, WorkedSolutions as a count, and AnswerNotes as a bool. The parser will map them from keys in the plan text. The test strings fix two of those keys, "hints" and "worked". The answer-notes key is something I still have to choose and check against the parser. The flags should go through the same boolean path that print-ready and large-print probably use. That way "hints = \"yes\"" fails with "must be true or false" at the value's column, 9. I won't invent a looser truthiness rule; the other flags don't have one, and one shared path keeps the messages the same. The worked count goes through the integer range check that volume and seed use, with its own bound. "worked = 7" should fail at column 10 with a message naming "0 to 6". Zero stays valid and means no worked solutions. That should probably be the default, with both flags false.

Edge cases to think about: negative and text values for worked should hit the same range message, the way seed does with "from 0 to". The new keys are top-level, so they don't belong in the [[section]] key set. I also need to check whether worked solutions have to interact with per-page or print-ready rules. Nothing here requires that, so I'll leave cross-key checks out unless the layout code needs them. Any place that serialises or echoes the plan back, if one exists, needs the new fields too. So does the equality or printing used by the round-trip test around FullPlan.

For the tests, FullPlan should set Hints to true, WorkedSolutions to 3 and AnswerNotes to true. Whatever test compares a parsed full plan against FullPlan will then prove the three keys are read and kept. That test is probably a round trip through the text form. The malformed-plan table gets two rows: "seven worked solutions" and "text for hints". Each states its line, column, key and message fragment, so the position reporting for the new keys is pinned as tightly as for the old ones.

While I'm in the table, several entries and the `where` string in the catch block are wrapped at a narrower width than the rest of the file. I'll reflow them to the formatter's line length so the file stays consistent. That is layout only and changes no expectations.